A run on a graph (--network or --graph) cannot be checkpointed or resumed today: --checkpoint is refused for graph runs. Long graph runs should be able to save a checkpoint and later go on from it, giving exactly the same log, statistics and saved world as an uninterrupted run. Resuming should be refused clearly if the graph given is not the one the checkpoint was taken on, or if no graph is given.

The checkpoint structure only knows a lattice. It has a shape, and its color, self and other vectors are row-major cells. The header comment describes the shape only as size, edges and neighbourhood lines, and the grid only as ROWS lines of COLS cells. The graph run loop says outright that it has no checkpoints. To let a graph world be checkpointed, the struct needs an optional mark recording which graph the world lives on. That mark is the node count plus graphChecksum. The file itself does not store the graph, because the user gives the graph again on resume. So the checksum is what lets startGraphWorld refuse the wrong graph.

When the mark is present, shape does not apply. The three vectors then hold the nodes in node order. The grid is written in lines of a fixed width, kCheckpointNodesPerLine (64), with the last line holding whatever remains, so a large graph never becomes one giant line. The format comment should describe the single "graph NODES X" line that takes the place of size, edges and neighbourhood. formatCheckpoint and the parser still need a look so they write and read this, and loadCheckpoint must keep the lattice shape untouched for graph checkpoints. A test should run 20 generations straight and compare that against 10, checkpoint, then 10 resumed, under both synchronous and fermi updates. The log, stats and saved world must be byte-identical, a different graph must be refused, and a missing graph must be refused too.